On Linux, split tunneling doesn't work yet. Traffic from the chosen game processes should go through the tunnel, and everything else should keep using the normal routes. Today nothing routes marked game traffic to the tunnel interface. A crash can also leave that steering behind. Separately, the check for a stale helper socket never reports what it found. The caller can't tell whether the socket path is now free or still belongs to a live helper, so startup can't decide whether to go ahead. Both gaps block running split routing reliably.

At present this file only manages the full-tunnel policy rules, which `Rule` adds and deletes per family at `kTunnelRulePriority` and `kMainRulePriority`. It also deletes links and probes the helper's Unix socket. `RemoveSocketIfStale` returns void. It quietly skips anything that is not a socket, gives up if it can't open a probe socket, and unlinks the path only when nobody answers a connect. Its caller learns nothing, so it can't tell a live helper from a cleared path.

For split routing I want marked packets to take their own path while unmarked traffic keeps the main table. I'll use policy routing. One IPv4 rule matches `kSplitMark` under a full mask and sends those packets to `kSplitTable` at `kSplitRulePriority`. That table holds a single default route with link scope and no gateway, through the tunnel's interface index. I prefer this to putting routes in the main table, because a route there would pull every process's traffic into the tunnel. The route carries `kRouteProtocol`, and the routes made through `ChangeRoute` switch to the same value, so everything we install is tagged the same way.

Ordering matters. A rule that points at an empty table falls through to the later rules, so game traffic would quietly leave through the physical link. So `AddSplitRouting` adds the route first and the rule second. If adding the rule fails, it deletes the route it just made and returns the error. `RemoveSplitRouting` does the reverse: it deletes the rule, then the route. Both adds use `NLM_F_EXCL`, so a rule left over from a crashed run would make the next add fail. I'll have `RemoveTunnelRules`, which is already the startup cleanup, delete the split rule as well. The route is tied to the tunnel's interface index, and probably disappears when that link goes away, so leaving it out of that cleanup seems acceptable. That still needs a check.

`RemoveSocketIfStale` will return a bool. It returns true when the path fails the length check or `lstat` finds nothing. It also returns true when a socket there goes unanswered and the unlink succeeds. It returns false when the path is something other than a socket, when the probe socket can't be created, or when a helper answers. Every caller has to start using this result, and the constants `kSplitMark`, `kSplitTable`, `kSplitRulePriority` and `kRouteProtocol` need definitions somewhere shared. The platform's new `RoutesTo` and `AdapterPresent` sit alongside this work, and the fake system in the tests has to model them.

Tests should pin down several things. After setup, a probe copied under a game's name should reach the server through the tunnel address, and an unnamed process should use the normal path. A failed rule add should leave no route behind. Teardown and the startup cleanup should leave no split rule. The socket check needs a case for each outcome: a missing path, a non-socket file, a live listener and a dead socket.